When leftover processes are cleaned up after a job, two situations go unreported. One is a runner that was moved out. The other is a runner still held. A held runner should fail the job unless it already has an error. A moved-out runner only needs a warning.

Right now endLeftoverProcesses asks the host environment's EndLeftoverProcesses for a result. It logs only that result's Err as a warning, then reports any leftover Groups and Processes. The result now also carries RunnerMovedOut, a message string, and RunnerHeld, an error value. The current code ignores both, so a held runner can pass silently and the job still looks successful. The handling belongs here, next to the existing warnings, and no new reporting path is needed. I log RunnerMovedOut as a warning only when it is non-empty. I log RunnerHeld as an error, and I record it with common::SetJobError only when common::JobError is still empty. That way an earlier, more specific failure is not overwritten.

There is an edge case: a missing host environment still returns early, before any of this runs. Both new fields come first, ahead of the Err warning and the empty-groups early return. That order means they are reported even when nothing else was ended. A test should pin down three things. A held runner sets the job error when none is set. An existing job error is kept. A moved-out runner produces a warning but no error. The test helper waitForOutput is probably no longer used and can go.